The product code box over the stock adjustment grid and the margin grid should behave the same on Enter, and today it does not. On the margin screen an unknown code gives an error but leaves the typed text unselected, so the user must clear it by hand. The stock adjustment screen shows its notice differently and does select the text. I want one consistent behaviour on both screens. Separately, two tills that save new products with the same barcode at the same moment must not both succeed. The second save has to end up refused.

Today TAjusteStock::CodIngEnter and TEstMargen::CodigoReturn each carry the same block. They trim the typed text and move focus to the grid if it is empty. Otherwise they look the product up with DatosProducto::BuscarPorCodigo inside a read, show MensajeErrorBase on a bd::Error, and position the grid on the product's basic code. The copies have drifted apart. The margin screen reports "not entered" through Dialogos::Error and leaves the text as it is. The stock screen uses Dialogos::Mensaje and then selects the text. That is the inconsistency users see.

Patching one copy to match the other would only invite the next drift, so I'll move the routine into BuscaProducto as CodigoEnGrilla. It takes the line edit, the grid widget and a callback that tries to place the grid on a basic code and reports whether the grid holds it. Each screen then becomes a single call that passes posicionar or irA. On a miss the helper always selects the whole text, following the stock screen. For the margin screen that is the behaviour change.

The test should pin down every path. Empty text must not call the callback and must not warn. A plain basic code is handed through unchanged. " 57 " is trimmed and resolved through the extended code to 0157, and the barcode resolves the same way. An unknown code like 0158 never reaches the grid, warns with the "Código de Producto no Ingresado" text and leaves the text selected. A known code the grid does not hold reaches the callback, then warns and selects just the same. Nothing is selected when there is no warning. A scripted responder can expect the notice text without my caring which dialog kind shows it. The database-error path keeps its MensajeErrorBase message.

The barcode case is a race. DatosProducto::Grabar probably checks whether the barcode already belongs to another product and then inserts. Two transactions that run side by side can both see the barcode free and both store it. The check alone cannot prevent that, so saves have to be serialised on something both transactions touch. Then the second either waits for the first or, when it is not allowed to wait, fails with a conflict. After waiting it has to see the committed row. Whether Guardar's transaction sees newer data after waiting, or needs a retry, still needs a look at the isolation settings.

For that test I'll open a second connection on a fresh server database. The first transaction calls Grabar on product 0001 with barcode 7801234567890 and keeps the transaction open. A transaction with Opciones.espera set to false must then get a bd::Error where esConflicto is true, not carry on beside the first. A waiting save of 0002 with the same barcode runs on another thread. It blocks until the first commits, then throws CodigoDeOtro with cual equal to Barra. At the end MAESPRDT must hold exactly one row with that barcode and none for 0002.

The test is skipped when no test server is available. It depends on a short sleep so that the waiting save is really blocked before the commit. If the sleep is too short, the test still checks that only one barcode row exists and only loses coverage of the blocking itself, so I accept that.